In the blackjack bet dialog "Faça sua aposta", closing the window with the close box leaves the bet as it was, even on the first hand, when no bet has been taken yet. A hand can then be dealt for a bet the player never saw. The close box should take the amount shown, just as "Apostar" does.

Today takeBet reads the bet and also accepts the dialog. It sets blackjack().bet from betFromText on cn->text(), writes that value back into cn, and then calls accept(). Only "Apostar" (mouse, Enter, Space) reaches it, so QDialog's default close handling never touches the bet. I'll split the reading into readBet and have takeBet call readBet and then accept(). A closeEvent override then calls readBet before QDialog::closeEvent. I won't call takeBet from closeEvent, because that would accept() again from inside the close. The read only runs when isVisible(), so a close that arrives while the dialog is hidden does not overwrite the bet. I'll wrap it in zor::guarded, much as the show handler is wrapped in zor::runShowHandler.

The header comment and the declarations need updating too. Esc should still do nothing. Tests should pin these cases: closing after typing 80 gives a bet of 80; typing 250 clamps to 100, and cn shows 100 as well; an untouched dialog gives 5; text that is not a number gives 5.